Two small gaps in the command-line tool. First, the site's web address sometimes ends in the page's own file name, for example ".../product/index.htm". When that happens, generation should treat the address as the folder containing that file. It should also print a warning that names the address, the file name and the folder it was read as. The page URL it emits should still be the full address. Second, `check` prints nothing at all on a clean page. It should instead say there are no problems and give the file count, so a silent run is not mistaken for a failure.

These tests cover the command-line tool's `generate` and `check` commands. The GenerateCommand fixture writes a site ini and a template into the home folder and runs the tool against a page in the web folder. I'm adding a case where `txtSiteAddress` ends in `index.htm` and the page being written is also `index.htm`. The output must still contain the full page address, `[https://tallyhen.example/product/index.htm]`. So the site address is read as the folder, and the page name is put back on to build the page URL. The stripped form must not be emitted.

stderr must start with `kestrova-cli: warning:`, followed by the exact sentence about the address ending in the name of a file. The status must still be 0, which shows this is a warning and not an error. The wizard test checks the same sentence in a notice. That suggests the message probably comes from shared generation code rather than being written separately in the CLI and the wizard, and I'd keep it that way.

I could have pinned only a fragment of the warning. But the wizard test already checks the tail of the sentence, and checking the start of stderr here also pins the prefix and the ordering. An edge case I'm leaving for later is an address whose last segment is some other file name, not the page's own. The comment limits this behaviour to "the page's own name".

For `check`, the table currently expects empty stdout for the good page, and the special case for an empty expectation exists only because of that. Once a clean page reports `<page>: no problems found; 1 file`, every row can use a plain `startsWith`, so the conditional goes. The weak and broken rows keep their exit statuses of 0 and 1 and their finding prefixes. The missing-page case keeps status 2. The "1 file" count probably comes from the new CheckedPage result, and its exact source still needs a look.